The test that races readers against items being dropped and recreated accepts a read if it contains "does not exist (Path: " anywhere. An answer that mixes that message with some other error, or with partial content, therefore passes unnoticed. A read should count as acceptable only when it is the whole item or when every line of it reports a missing item.

In ReadersOfItemsDroppedAndCreatedGetThemWholeOrNotAtAll, each reader compares its answer with whole[search_no]. If the answer differs, the reader skips it whenever answer.find(" does not exist (Path: ") finds a match. One matching line is enough to excuse the whole answer, so a read that reports one missing item alongside another failure, or alongside a half-built result, is treated as "not at all". That weakens the very property the test name promises. I want a stricter check: split the answer into lines and require every non-empty line to carry the missing-item phrase.

I'll write a small helper, OnlyMissing, that reads the answer line by line with an istringstream and getline. It skips empty lines and lines that are just "\r", because the answers may use CRLF endings. Any other line without the phrase makes it return false. It returns true only if it saw at least one line and all of them matched, so an empty answer does not pass. The loop condition then becomes whole-or-OnlyMissing. I need to include <sstream> for this. Nothing else changes. Anything that fails the check still goes into `wrong`, tagged replica or builder.